The probe tool has two ways to inspect text selection on a page. One runs a drag between two points. The other, `--block`, runs a drag across one block's bounding box. They print their results differently. The drag probe shows line boxes to one decimal and prints only the copied text. The block probe shows three decimals and prints the corner coordinates. The block probe is also a long copy of the same page-and-words setup. I want both to share one code path and one output format: line boxes to three decimals, and the actual drag endpoints printed beside the copied text, so results can be compared directly.

Today `probeDrag` opens a session, checks that the page number is in range, and runs a job on the session's queue that fetches the page's words. It prints every line with its index, block and box using `%7.1f`. Then it prints "copied:" and the result of `qn::selectedText` for the given `from` and `to`. The `--block` branch in `main` repeats almost all of that inline. It unions the boxes of lines whose `block` matches the requested one. It prints only lines whose box meets that union, grown by 3 on each side, using `%8.3f` and 50 characters of text. Finally it prints "corner ..." and the selection from the union's top-left to its bottom-right.

The two paths have drifted apart in precision, text width and summary line. That is the real annoyance. Fractional coordinates hide behind one decimal, and the drag output never says where the drag actually ran. Any fix to setup or printing would also have to be made twice.

My plan is to give `probeDrag` an optional block index defaulting to -1, meaning no block. Inside the queued job it computes the union box of lines with that block. When the block is non-negative, it replaces `from` and `to` with the union's corners and skips lines whose box misses the grown union. `--block` then just calls `probeDrag` with empty points and the block number. I could have gone the other way and pulled out a shared "print lines" helper while keeping two callers. But the block case really is a drag with derived endpoints, so a single function with a filter is the smaller, truer shape.

Several edge cases need care. The union loop runs even when block is -1. Lines probably never carry block -1, so the union stays null, but either way it is only used when block is at least 0, so that is harmless. If a block number matches no line, the union stays a null rect. The drag then runs from (0,0) to (0,0), and the filter compares against a 6×6 rect around the origin. That gives an empty or near-empty result, which is acceptable for a diagnostic tool. `from` and `to` are taken by value, so overwriting them inside the lambda needs the lambda to capture by reference. The existing `[&]` capture has to stay that way. The shared output now uses `%8.3f` and keeps the 60-character text cut from the drag probe. The block probe previously used 50, so its output gets slightly wider.

The summary line becomes "from x y to x y copied:" followed by the text on the next line. This replaces both the bare "copied:" and the bracketed "corner ... copied: [...]" forms. Anyone scripting against the old `--block` output would need to adjust. The argument order of `--block` (page, block, path) stays the same, and so does the range check on the page number.

To check it, I'd run `--block` on a page with a known paragraph. It should list the same lines as before and copy the same text. The printed endpoints should equal the union's corners. A plain drag run should show three-decimal boxes and echo the exact endpoints passed on the command line.